Freeing unused COM servers can deadlock now that libraries get a DLL_PROCESS_DETACH notification when their last reference goes. A server that waits in its detach for its own threads, and those threads are activating classes, hangs the process. Unloading idle servers should not hang.

LoadedServers::FreeUnused holds mutex_ for the whole loop. It asks each server's can_unload_now and calls FreeLibrary on the ones that answer S_OK, all while still holding the lock. FreeLibrary now runs the library's DllMain detach when the last reference goes. A server may use that detach to wait for its worker threads. If one of those threads is in the middle of activating a class, it probably needs mutex_ for the servers_ map, so the two wait on each other.

The fix is to split the work. While holding the lock I collect the HMODULEs into a vector and erase their entries from servers_. After the lock is released I call FreeLibrary on each one. I still ask can_unload_now under the lock so the map and the answer stay consistent. There is an edge case: a thread may look the class up again between the erase and the free. It then finds no entry and loads the library afresh, which adds a reference, so the later free only drops ours.

A test should have a server whose detach joins a thread that is activating a class, and check that freeing unused servers returns and the module gets unloaded.